The solver's largest per-state arrays, such as the residual rows built in ExcursionError::ResidualRows, come from plain allocations. On big chains they are spread over ordinary small pages, so passes over them suffer TLB misses. They should be allocated so the kernel can back them with huge pages, giving faster sweeps with the same numbers.

Right now ResidualRows builds its result as `std::vector<ResidualRow> rows(n)`, one entry per state, and then scatters products into those rows by target. For a large chain that is a big region, touched in a scattered pattern. The value-initialising constructor allocates the memory and writes every element at once, so any advice about huge pages would come only after the pages are already faulted in. I want to reserve capacity first through the shared huge-page helper that the other solver files are adopting. That helper advises the region before anything is touched. Only then do I resize to n.

The order is what matters here. Calling resize after the reserve leaves the contents the same, since the rows are still value-initialised, but the first touch now lands on memory that has already been advised. I need to include the new header.

Results have to stay exactly the same, including when n is zero. A test should check that the residual rows for a small chain are unchanged.